The level countdown measures time from the system tick count, so it keeps running while the computer sleeps or hibernates: a player who closes the lid comes back to a level whose time ran out. There is also no way to stop the clock where it stands and go on later. The existing pause only freezes the bar, while the seconds left keep counting. Minimising the table also wipes out the bar's size. Only time actually spent playing should count, across tick-count wraparound, so that a level's limit stays fair.

Right now the clock keeps a single startTick from Platform().TickCount(), with 0 meaning stopped. BarPosition, IsTimeUp and SecondsLeft each take the start and the current tick and subtract them. That one subtraction is the only idea of elapsed time. It counts everything since Start: time asleep, and any stretch where the game wants the clock to stand still. Pause only kills the timer, so SecondsLeft still counts from the start and the bar jumps when ticks come back.

I want two separate fixes. First, the time source should leave out sleep, so PlatformServices gets an awake tick count next to TickCount. The real one probably reads the unbiased interrupt time, which is in 100-ns units since start with sleep excluded, and turns it into wrapping milliseconds. I'll keep that conversion in a free function, AwakeMilliseconds, so it can be tested without the system. Second, elapsed play time needs to add up across holds. So I'm replacing startTick with a small accumulator, PlayTime, with Start, Hold, Resume and Elapsed. It keeps `before` (play banked at the last hold) and `since` (the reading at the last start or resume). Elapsed returns `before` while held, and otherwise `before + (now - since)` in unsigned 32-bit arithmetic, so a wrap of the count costs nothing.

With that in place, the math functions no longer need the start tick. BarPosition, IsTimeUp and SecondsLeft take the elapsed milliseconds directly. I'm also dropping the startTick == 0 check from SecondsLeft and asking the clock's IsRunning instead. I prefer this to threading a hold offset through the old start/now signatures. Every caller would have to subtract the held time, and 0 would still be doing double duty as "stopped". The 64-bit product in BarPosition stays, so a huge elapsed value still clamps instead of wrapping.

The edge cases are all in PlayTime. Hold before Start, or a second Hold, is ignored. Resume when not held is ignored. Start resets everything. A hold of 0 ms, or one whose resume reading is numerically lower after a wrap, adds nothing. A hold that spans the count's whole range also adds nothing, because only the readings' differences within play matter. Many short holds must not leak milliseconds. On the clock side, OnTick has to return early while held as well as while stopped, so a stray timer message cannot move a standing bar. Hold and Resume kill and restart the timer. Stop needs a PlayTime::Stop, and the header needs IsStarted and IsHeld. Separately, WM_SIZE with a zero width or height from minimising should leave width and height alone, because the gradient and the fill limit depend on them.

For tests, the existing bar and seconds tables become tables of elapsed milliseconds. The cases that were only about tick wraparound move to PlayTime's own tests. Those need plain runs, a run across the wrap, a hold that is never resumed, a zero-length hold, holds across a wrap, and a resume reading below the hold reading. One case should resume far later and still land on 90399 and 90400 ms, the edge of time up on a 455-pixel bar over 90 seconds. There should also be a loop of a thousand 10 ms holds across the wrap that totals exactly 20000 ms. For AwakeMilliseconds I want to check that 9999 units is still 0 ms and 10000 is 1 ms. I also want spans across the units' 32-bit boundary and across the millisecond count's own wrap, compared as differences.

Beyond this, the other PlatformServices implementations, including any test fake, will need AwakeTickCount added. The callers that should hold and resume the clock still need a look, to decide where it should stand still.